Scan crop screen: square and tall photos are placed badly. A square photo is drawn as wide as a wide one, so it starts above the top of the view and runs under the navigation bar. A tall photo is 330 points high from y 50, so its lower part, and the handle of the whole photo, sit under the tab bar and the Done button. Every photo, whatever its shape, should sit fully on screen, centred on the same middle as wide photos, and clear of the bars and the Done button.

Today `scalePhoto` splits on `photo.height > photo.width`. Wide and square photos are sized by width alone, to the view width less `SideMargin` on each side. Their top is set so their middle falls at 145 in a 400-point band. A 1600 by 1600 photo becomes 300 by 300 and starts at y -5. Tall photos take the larger of a height ratio based on `view.height - 70` and the width ratio. That gives 330 points from y 50, ending at 380. A nearly square tall photo like 1590 by 1600 is width-limited, about 302 high from y 64. None of this considers the tab bar or the Done button.

I am dropping the tall/wide branch. Every photo gets its middle at one point, 55 above the band's middle, so 145. The scale is the larger of the width ratio and a height ratio that leaves `TopMargin` of 10 above. Since the photo is centred on 145, a 10-point top margin limits it to 270 points high, ending by 280. Wide photos come out as before, unless 300 points wide would make them over 270 high. Square, nearly square and tall ones are capped at 270 high and centred sideways. One rule also removes the odd jump at the square boundary. I will name both offsets as constants next to `SideMargin` and rewrite the doc comment on `scalePhoto`.

The tests should pin a square photo (270 by 270 at x 25, y 10), and a slightly wide one, 1600 by 1500. That one shows the height limit winning even though the photo is wider than tall. They should also pin a tall 1200 by 1600 photo at 202.5 by 270. The old 1590 by 1600 case goes away. For each, the selection inset by 20 and the handle position follow from the new rectangle. The wide cases stay unchanged, which confirms placement of those wide photos is untouched.